Today a plot can only leave the canvas by being saved to a file path, either as SVG or as PNG. That makes it awkward to hand the picture to anything that works in memory, such as copying it to the clipboard or embedding it elsewhere, without writing a temporary file first. The canvas should be able to produce the rendered plot directly as SVG data and as a raster image, matching exactly what it writes when saving. Saving to .svg or .png files should keep working and keep reporting failure.

Right now `PlotCanvas::Save` does all the rendering inline. For a path ending in ".svg" it points a `QSvgGenerator` at the file with `setFileName`, sets the size, view box and title, and draws into it. Otherwise it builds a `QImage` at the saved size times `kSavedPixelRatio`, sets the device pixel ratio and dots per inch, draws, and calls `image.save(path, "PNG")`. Neither result is reachable without a file, so the fix is to pull the two rendering paths out into their own const methods, one returning the SVG bytes and one returning the `QImage`, and have `Save` become a thin wrapper over them.

For the SVG side I render into a `QBuffer` through `setOutputDevice` rather than a file, and return an empty `QByteArray` if `painter.begin` or `painter.end` fails. `Save` then treats an empty result as failure, opens a `QFile` for writing and checks that the number of bytes written equals the buffer size, so a short write is still reported. One difference is that a file that cannot be opened now surfaces at `file.open` instead of inside the generator. The PNG branch simply saves what the image method returns. Both methods need the same rectangle, so I replace `kSavedWidth` and `kSavedHeight` with a single `kSavedSize` used as `QRect(QPoint(0, 0), kSavedSize)`; it probably belongs in the header so callers using the in-memory output can know the logical size, and the header also needs the two new declarations and likely `QImage`/`QByteArray` includes.

A test should check that the SVG bytes are non-empty and contain the plot title, that the image has size `kSavedSize` scaled by `kSavedPixelRatio` with that device pixel ratio, and that `Save` to a .svg path writes exactly the bytes the SVG method returns, while a .png path still produces a loadable image of the same dimensions.